The audio mixer has no way to hold a sound item. It can only control music and the sound device. Code that needs a buffer of samples has nothing to create, describe or free. I want a way to allocate a sound with its format and a zeroed buffer, and to release it. It should fail cleanly on bad sizes so that sound loading and playback can build on it.

Today the mixer header declares only `cmusic_stop`, `kesh_update_music_fading` and `kesh_sound_exit`. There is no record for a sound. I'll add one with sample count, bits, frequency, channels, loop, volume, the mixer channel (-1 for none) and an owned sample buffer. Creation defaults to 22050 Hz, mono, volume 256 and not playing. A negative count or bit depth returns null. The byte count is computed in 64 bits as count times bits/8 and is capped at `KESH_MAX_ALLOC - 16`. A failed buffer allocation frees the record before returning null. Destroying null is a no-op.

I'm relying on `kesh_malloc` zeroing memory. That is how the samples and `loop` start at zero, and it still needs a look. Another open question is whether a zero-byte request returns non-null. Creating and destroying a sound also adjust `kesh_items_created`, so that count stays balanced. Tests should pin down the defaults, zeroed samples, null on a negative count, null on an oversized request, null-safe destroy and the counter returning to its start.